Counting a module's uses in the other modules costs more than it needs to. Each pass over each other module looks up the file's path twice, once for its size and once for the index's version check. Finding a name's lines, or removing a file from the index, does a binary search over the file's keys for each holder. This loop runs for every other module of every module analysed. I want the same counts and the same progress display, with less repeated work.

Today holders_ keeps, per key, only the file numbers that hold it. So CountInFile has to call LinesOf(key), which binary-searches the file's Keys() on every call. Unlink does the same lower_bound over the moved holder's keys to fix that file's places entry. Link already walks Keys() by position, so it can store each holder as the file number plus k, the key's index in that file's Keys(). Unlink can then write files_[moved.file].places[moved.k] directly, and CountInFile can read KeyedLines::LinesAt(k), which I pull out of LinesOf so both share the subspan arithmetic. A moved holder that is the file being unlinked is still skipped. That is safe because a file's Keys() holds each key once and does not change while it is linked.

On the caller side, CountOtherModules calls w.files.Size(path) and then Add. Add calls Refresh, which already has the file's text. So Refresh returns the size in bytes as well, and I split Add into Open, which returns the size, and Read, which moves the progress bar. The literal path still takes files.Size and keeps the path for Read. The path string is also built in place from the folder.

A test should pin that counts stay the same after linking and unlinking files in varied orders, so that swap-removal updates the right places. It should also check that the size from Refresh equals files.Size, including for an empty file.